When the host runs inside a container or a limited slice, the node metrics page gives no sign of the memory and processor limits that actually bind it. Only machine-wide figures appear. The page should report those limits, plus the memory counted against the limit, only where such a limit exists.

The node families header declares builders for uname, disk temperature, build info and collector success. Nothing in it turns a ResourceLimitSample into metric families, even though the platform code already produces one through LinuxResourceLimits. I am declaring cgroupFamilies here, next to the others, and including platform/resource_limits.h. Each of its optional fields becomes a gauge only when it is set: memory limit, memory used and CPU quota. A host with no binding limit then adds nothing to the page. I prefer this to emitting zeros or the machine totals, which would read as if a limit existed.

The scrape builds a fresh LinuxResourceLimits for each request. The page's long-lived reader keeps the previous sample for its rates, and a scrape must change no state. The new work runs as a "cgroup" collector, so its success shows up in collector success. A test should scrape a limited fixture tree and an unlimited one. The limited tree should give exactly the three lines plus success 1. The unlimited tree should give only the success line.